Each row in the gantt chart holds paint-time state as well as its own data. That state covers the drawn rects, the drawn flag, the resizer rect, indicator state, the collapser and the selector. The rows should keep only their content, and the painter should own the painted layout per row. Tests need to follow that split.

Right now TGanttRow carries FDrawed, FDrawedRectTree, FDrawedRectTable, FResizerRect, FIndicatorState, FSelectorY1/Y2, the FRowCollapser and FIndicatorSelector objects, and hot flags. The tree drawer writes these fields while painting, and hit testing reads them back. So the model and what was last painted are tangled together. Freeing a row also has to take its collapser with it. I'm moving all of that into a per-row layout record that the drawer owns. Drawing goes through Layout().Row(row), which creates the record, and read-only paths like HitTest and the indicator drawing go through Layout().Get(row). The collapser and selector become plain members of that record, not heap objects owned by the row.

In this test, FLastHotTracked used to point at child->FRowCollapser. Now it has to point at &chart.Layout.Row(child).Collapser. The plain TCustomGanttChart probably doesn't make that layout reachable, so I'm switching the test to TCountingChart. That is presumably the test chart that has a Layout member, but I still need to check. The test should still pin down the same thing. After Rows().clear(), the chart's hottracked, mouse-down, last-hot and initial-bar references must all be cleared. The last-hot reference now points into layout storage, so clearing the rows must also drop or invalidate that row's layout entry, or the reference would dangle.